The station shows pictures when commands arrive over the line, but nothing outside it learns what was shown. Lighting desks and show-control software need to follow along. They want an OSC message for each picture that actually appears. Setting `[Network] OscFeedback=host:port` should switch this on. Each message goes to `/kestrova/shown` and carries the action id and the command code. A single command sends one message, and every step of a sequence sends its own. A command that shows nothing sends nothing. A bad address should be reported with the other settings problems.

Today every command offered to the gate ends up in the `PlayRecorder`, which writes the play log and re-emits `Station::played`. `ShowSession::actionShown` only updates `m_lastShown`. None of this leaves the process, so another program has no way to follow the show. I plan a small `OscFeedback` object owned by the `Station`, created next to `m_plays`. In `loadSettings` its target comes from `NetworkAddress::feedbackTarget` on the settings file. Any problems it returns are logged under `lcSettings` and appended to `m_settingsProblems`. That way a malformed `OscFeedback` value shows up where the other settings complaints do and does not stop the station. The header also gets an `oscFeedback()` accessor.

The key choice is which signal to hang the sending on. `Station::played` looks like the obvious one, but it fires for every command the gate took, including one like `<Z9>` that shows nothing. That would put false messages on the wire. What listeners want is one message per picture, per step of a sequence. So I connect `ShowSession::played(id, code)` in `enterShow` to `m_feedback->send(id, code)`. This is made for each new session, the same way `actionShown` is wired there. I still need to check that the session signal is emitted once per step and never for an empty command. When no target is configured, sending should probably do nothing.

The test should pin down the wire format as another program sees it, not as our encoder believes it wrote it. So I decode each datagram with liblo's `lo_message_deserialise`. I read the path, the type tags and the `i` and `s` arguments, and render each message as one line of text. The int is copied out with `memcpy`, because the argument pointer need not be aligned. The test links against liblo for this.

The scenario binds a `QUdpSocket` on localhost with port 0 and points `OscFeedback` at that port. It starts the show on a small black target and then sends three commands. `<A1>` should produce one message. `<Z9>` should produce none. Because one read of the line gives one command, I wait until `played` has counted two before sending the next. `<S>` should then produce its two steps. The expected list is exact: `/kestrova/shown ,is 1 A1`, then `,is 2 S`, then `,is 3 S`. That checks the ordering, the id numbering, the absence of a message for `<Z9>`, and that settings problems stay empty.